The PDF tool pages and settings keep every choice as a bare string: direction, tool, image and office mode, compression level and convert target. A typo in a comparison or a stored value compiles fine and simply never matches, so a card can quietly stop showing as selected. These choices should be typed, so that only valid values can exist. The settings file format and its fallbacks must stay the same, and the PDF choice cards must keep highlighting the current selection.

The runtime copies (imagePDFMode, officePDFMode, compressionLevel, pdfConvertTarget) and the AppSettings fields are becoming enums from core/base/choices.h. That breaks drawChoices, which compares them directly against c.value, the code string held by each choice card. Today the Images/Office branch binds a const std::string& to one of the two mode globals. The Compress and Convert branches test compressionLevel == c.value and pdfConvertTarget == c.value. None of this compiles once the globals are enums. I could retype the card tables to hold enum values, but the tables probably also feed other code that deals in codes. The smallest consistent step is to turn the current enum back into its code with PDFChoiceValue and keep comparing strings. For the mode branch I take a PDFMode by value rather than a reference, since it is a small enum.

Settings decoding now reads each stored code and parses it with parseChoice, falling back to the field's default. That replaces keepOneOf, which is why validateSettings shrinks to forcing AddTelegramSuffix. Tests should check that the selected card still matches for each mode, level and target. They should also check that an unknown or wrongly cased stored code decodes to the default. PDFChoiceValue must produce exactly the codes the cards use, such as "combined" or "powerpoint", or every card will draw unselected. That needs a look.